The list pages each decide for themselves whether a row tap belongs to edit mode before passing it to ListEditMode. They disagree on how to decide: Recent asks the table, the others ask the edit mode. The edit mode should be the one place that decides whether it takes a tap. A page should act on the tap only when edit mode did not take it, so the pages cannot drift apart.

Today ListEditMode::rowSelected and rowDeselected record or drop an index path unconditionally and call showCount, trusting the caller to check the mode first. RecentViewController checks table.isEditing(), while DownLoadViewController and FinderTableViewController check m_editMode->isEditing(). That duplicates the guard and lets two sources of truth disagree, since the table's editing flag and the edit mode's state may not always match. I'll move the isEditing() check inside both methods and have them return a bool saying whether they took the tap. That way each page's didSelectRow becomes "if the edit mode took it, return; otherwise open or resume".

I'm keeping a bool return rather than having pages keep calling isEditing(), because the bool ties "ignore" and "handled" into one call. rowDeselected gets the same signature for symmetry. Pages will simply ignore its result. The header comment needs updating too. A test should pin down that while browsing, neither method touches m_editDataArray or calls showCount, and that both return false. While editing, selecting the same row twice still stores it once.